When a pickled object graph contains an Indexable whose state refers back to an index that holds it, unpickling can restore the index's state before the object's attributes are set. The index then meets the object with no attributes and lists it under none. Once the object's attributes are restored, lookups on the index by those attributes miss it. After a round trip through pickle, every index should find its members by their public attributes, whatever order pickle restored the states in.

Right now indexable_setstate reads the attribute dict out of the state, writes each pair onto the object, and merges any extra dict into the instance __dict__. It never updates the indexes the object already belongs to. Pickle can restore an index's state first when the object refers to that index, because the index is then reached through the object during pickling. In that case the index adds the member while its record has no attributes, so nothing gets listed, and the later setstate fills in attributes that the index never learns about.

My fix: before applying the state, I check whether the object has no attributes yet. I take the object's read lock for that and look at record_of<Indexable>(obj).attributes. If it had none, then after the attributes are applied I walk its memberships and list each non-private attribute in each index, using add_index_value, the same way an addition would. I resolve the memberships under the object read lock, then for each index I take the index maps' write guard, then the object read lock, and iterate the attributes. Doing it in setstate keeps the fix at the point where the missing information arrives. The alternative is having the index defer listing until its members are populated, but it has no signal for when that happens.

The "fresh" guard keeps an ordinary setstate on an object that already has attributes from adding entries twice. An object with no memberships does nothing. Private attribute names are skipped, which matches how additions treat them. I should check that add_index_value tolerates an entry already present, in case the index listed some attributes some other way. A test should pickle an index whose member refers back to it, unpickle it, and assert that lookups by each public attribute return the member, while private attributes stay unindexed.